Both plugin shells, the VST2 editor adapter and the VST3 editor view, turn host key presses into the editor's key code, modifiers and typed character, and each does it its own way. The two copies have already drifted: VST3 drops unknown virtual keys and non-printable characters before the editor sees them, while VST2 forwards them with a lowercased character code. The same keystroke should reach the editor identically under either host format, and any later fix to key handling should only need to be made once.

Today Vst3EditorView::onKeyDown switches on the VST3 keyCode. Back, Return, Enter and Escape map to the editor's backspace, return and escape codes, Space maps to ' ' with a typed ' ', and keyCode 0 takes the character, lowercasing A to Z and rejecting anything outside ' ' to '~'. Every other virtual key returns kResultFalse without calling the editor. Shift becomes kShiftModifier, Command or Control becomes kControlModifier, and Alternate becomes kAltModifier. VstEditorAdapter does nearly the same, but its keyCodeOf falls back to the lowercased character for any unlisted virtual key, and typedBy is the only place that checks printability. The two have diverged and will keep drifting.

The VST2 and VST3 SDKs give the same numbers to these virtual keys and modifier bits, so I want one shared translation in a host-neutral header, taking a character, a virtual key and a modifier mask and returning an EditorKey with code, modifiers and typed. Each shell then pins its SDK constants to the shared ones with static_asserts, so a mismatch breaks the build instead of silently mistranslating keys. A per-SDK adapter layer is the other option, but it would leave two switch statements to keep in sync, which is the problem I'm fixing. Once this is in place, onKeyDown in both shells always calls keyPressed when an editor exists. The shared function probably has to encode "unhandled" in a way keyPressed rejects, and I need to check that VST3 still reports false for arrow keys and for control characters with keyCode 0.

Tests should pin down that Return and keypad Enter both give the return code, that uppercase letters lowercase but keep their typed character, and that Space gives ' ' for both code and typed. They should also check that Command and Control both set the control modifier, that non-printable characters yield no typed character, and that VST2 and VST3 give identical results.